The object table has no entry for PBMAC1, the password-based MAC scheme. That means its identifier resolves to the undefined NID and cannot be recognised or named. We want PBMAC1 to get a proper table entry so that structures which use it can be identified like the other algorithms.

Right now the table holds kObjectCount = 122 rows. NIDs are dense indices: NID_UNDEF is 0 and the last assigned is NID_P_SPECIFIED at 121. Any OID missing from the table, PBMAC1 among them, comes back as NID 0, so callers can't tell it apart from garbage. I'll append PBMAC1 as NID 122 and raise kObjectCount to 123. Appending at the end keeps every existing NID stable, which matters if numbers are stored or compared anywhere. Inserting it next to the related PBES2 or MGF1 entries would renumber everything after that point.

Somewhere there is a row array holding the short name, long name and dotted OID, and it needs the matching row at index 122. I still have to check where it lives. The table test walks every row and compares it against OpenSSL's txt2nid/nid2ln. It also pins the count to the last NID plus one, so that assertion should now reference NID_PBMAC1. The test should also show that looking up the PBMAC1 OID returns the new NID and not undefined.